The simulator's control console has no way to drive the USB reader that `--usb` provides. A tester cannot plug the reader in or out, or make it send an auto-read text record. Without this, the host's USB handling cannot be exercised from a script. The wanted commands are `usb plug`, `usb unplug` and `autoread <text>`.

Today `ControlCommand` covers serial-side actions (send, frame, serial text, baud), the tag field, the loader and quit, but nothing reaches the USB side. I'm adding three kinds to the enum: `UsbPlug`, `UsbUnplug` and `AutoRead`. The auto-read text goes in the existing `bytes` field rather than a new one, so I'm updating that field's comment. The header comment that lists the console syntax also needs the new lines, including that a typed `\r` and `\n` stand for line ends.

The parser has to keep blanks inside the auto-read text rather than splitting it into words. It should refuse an empty text, and it should accept only `plug` or `unplug` after `usb`. In the simulator, a reader started without `--usb` must reject all three commands with an error. `state` should then report whether the USB reader is plugged. Tests should pin the parse of escaped line ends, the refusal without `--usb`, and the plugged state shown by `state`.